Every client at a table decodes the whole seat view on every state message, even when all it needs to know is whose turn it is. A bot at a four-seat table does that work for three seats that are not on turn. That is wasted effort, and it adds up when many bots play. State should be decoded only when something actually asks for it.

Right now TTableClient::Text runs DecodeStateMessage on every "state" message, stores the result in FView, and then calls the state callback if a view came out. TTableBot hooks state to Consider, so every seat pays for the full decode. Only the seat on turn does anything with it. I'll keep the raw message in FLastState and mark the view stale. View() then decodes lazily and caches the result, which means FView and the stale flag have to be mutable because View() is const. There will also be a stateMessage callback that passes on the raw QJsonObject. The bot can compare "turn" with "you", check "over" and its own playing flag, and only then call View().

The existing state callback keeps working, because it goes through View(), so callers that use it still get a decoded view. The bot no longer sets state. That means the command-line main can no longer chain onto it through the captured consider, and it has to set state on its own. The bot's decision is now wired through stateMessage, so main probably still needs a look to make sure it plays at all. A test should pin down three things. Non-turn seats never decode. View() after a new state reflects that new message and not the cached one. A game-over state still reaches state listeners.